The part-shape unit declares its finding codes (null data, no data, bad index, no memory) as plain uint32_t, while the rest of the unit code is moving to typed Finding::Code values. They should carry that type too, so that a mismatched or raw number is caught by the compiler.

CUnitCorePartShape publishes kNullData, kNoData, kIndexCode and kAllocCode as static constexpr uint32_t, even though each is set from a Finding enumerator (ShapeNullData, ShapeNoData, ShapeBadIndex, ShapeNoMemory). The nest spec profile now holds Finding::Code fields in place of uint32_t, so the codes are becoming typed. Storing these four as raw integers loses the type and lets any number pass where a finding is meant. I only retype the constants and leave their values and kInfo as they are.

The risk is in the code that reads these constants. UnitCore probably uses them when it reports, and some places may do arithmetic on them, pass them to uint32_t parameters or compare them with integers. Whether that still compiles depends on whether Finding::Code converts implicitly, and I still need to check that. A test should confirm that the unit builds and that each of the four findings still reports the same numeric code as before.